The answer editor places its cursor using whatever last-column rule the screen tracker was set to. When an answer line exactly fills a row, a rule other than deferred wrap can put the cursor a row off. Terminals we edit on keep it in the last column, so editing should always assume that.

Today `edit_answer` copies `screen.last_column()` into `LineEdit::last_column` before every key. `place_of` and `template_after` then pass that value to `place_after`. `set_width` can probably give `ScreenRows` a rule other than `WRAP_DEFERRED`. In that case the editor computes where the cursor sits after a full row differently from how the editing terminal actually shows it. The terminal keeps a full row's cursor in its last column until the next character, so the edit's cursor moves land on the wrong row. I could keep the field and make sure the screen always reports deferred. But `ScreenRows` may need its own rule for what it tracks, so I would rather decouple the two. The editor gets a file-local `DEFERRED` constant, and both the `LineEdit::last_column` field and the `ScreenRows::last_column()` accessor go away. Any other callers of either still need a look.

`template_after` measures with 1 << 30 columns, so a wrap there is unlikely and the rule barely matters. The real edge case is in `place_of`, when the prompt plus the text before the cursor end exactly at the screen width. A test should check that case: the cursor place is reported in the last column of the same row, not at the start of the next one. This should hold even when the screen was given a different rule. A second check should cover a string one character longer, which does reach the next row.